Scrolling a long search-result list is slow. Each row that comes into view asks the index for its snippet separately, so the full-text match runs once per row. Rows shown together should get their passages in one pass over the matches. Each row's passage must stay the same as when it is asked for alone.

Today SearchResultModel's SnippetSource takes a single SearchHit and returns a QString. withSnippet calls it the first time a row is shown. On the index side, SearchIndex::snippet runs the MATCH query with "rowid=?2" for one id. A list painting a screenful therefore runs the full-text match once per visible row. I'll change the source to take a vector of hits and return their snippets in the same order. I'll add a snippetBatch of 16, which is roughly what a list shows at once. When a row lacks a snippet, the model collects that row and the rows below it that also lack one, up to the batch size, and asks for all of them in one call. It fills each row by position and uses an empty string where the source returns fewer entries.

The index needs a multi-id query as well. Using the id list in an IN clause to seek would repeat the match once per row. Instead I'll bound the scan with rowid BETWEEN the minimum and maximum ids, and filter with +rowid IN a list made only of numbers. Ids that don't match are simply absent from the resulting hash. LibrarySearch gets a batched snippets() that keeps its rebuild-on-damage behaviour, and the existing single-hit calls route through it. A test should check two things. First, every batched passage equals the one asked for alone, for ids in any order and spread, including an id that doesn't match. Second, the model asks for several rows per call instead of one at a time.